When a long tender list is built, setting one cell's words smaller for its column makes the editor work out every position in the document again. With thousands of walls, that cost is paid once per wall. A change to one cell should touch only that row's positions, and the positions above it should stay valid. The table the editor finds should also follow rows it inserts or deletes. For inserted rows, callers need to learn which table got the rows and what shape the new rows have, without reaching into the document.

Today TenderTable::fitWordsToColumn fetches the table through a mutable document() and writes the fitted paragraphs straight into the cell. The other tests treat a call to document() as dropping every position. So each fit throws away the whole cache, even though only one row changed. rowCount, grow and copyWidths also look the table up through the document on every call. I want the editor itself to own these changes. It should have a cached lookup of the table and its part and block, a findTable on the editor, and a call that sets a cell's paragraphs and then reports a change from that one row. That is better than having callers edit the document and then invalidate positions by hand. insertRows will optionally return the table and the fresh row, so TenderTable does not need to read the caret's row again.

The cached table spot has to become stale when a table goes away. After deleteRow removes the last row, and with it the table, findTable(11) must return nullptr and cellStart must return -1. In the editor test I check that the inserted row has two cells, a width of 1500, a bottom border of 10 and a length of 2. In the tender test I check that no changedAll happens, that the only changedFrom reports row-1, and that the font is below 18 half-points. I also check that the cell starts still match the ones worked out from scratch.